Several files that other viewers open either fail here or come out wrong. Some BMPs whose header variant Qt's reader does not take are refused. 16-bit PNGs with a transparent colour key lose or misapply their transparency. TIFFs with floating-point samples, 32-bit integer samples or grey with alpha fail to decode. Damaged files also need clearer handling: a PNG whose early chunk claims more bytes than the file holds should be refused before the size it claims is allocated, and a GIF with no image data should say so plainly. The goal is that these files open correctly, or fail with an honest message.

Today both ReadImageHeader and DecodeImageBytes hand the raw file bytes straight to a BufferReader, which is Qt's image reader. The only checks ahead of it are IsTruncatedBmp, on the decode side, and the HEIF branch. So whatever Qt's plugins do with a file is what the user gets. When reader->read() gives a null image, DecodeImageBytes fails with reader->errorString(). That string is often vague, and in the TIFF cases it hides the fact that the file is valid and only uses samples Qt does not take.

The fix is to add narrow helpers, each in its own header, and keep the loader's flow intact. HasPngChunkPastEnd runs in both entry points: first in ReadImageHeader, and right after IsTruncatedBmp in DecodeImageBytes. A PNG chunk ahead of the pixels that claims more than the file holds is rejected with one shared message in kChunkPastEnd, before libpng allocates what the chunk claims. The header path and the decode path must agree, because the header is what the memory check and the UI rely on. GifLacksImageData runs only on the decode path and fails with "The file holds no image data", which is more useful than Qt's empty read.

For BMP, WithWidenedBmpHeader returns rewritten bytes when the header needs widening, and nothing otherwise, so value_or(fileBytes) leaves ordinary files untouched. I use it in both entry points so the size and format the header step reports match what decode sees. For 16-bit PNGs I would rather not trust Qt with the transparent key. FindPngSixteenBitKey reads the key, WithoutKeyChunk feeds Qt the bytes without that chunk, and ApplyPngKey applies the key to the decoded image afterwards. If ApplyPngKey returns null, I report "Not enough memory", since an allocation is the only likely way it fails. The key and BMP branches are exclusive: a file is either PNG or BMP, so taking one or the other in the ternary loses nothing.

For TIFF I considered only falling back after Qt fails. Some files, though, probably decode without error in Qt but come out wrong, so PrefersOwnTiffReader lets DecodeTiffSamples take those files first. The fallback still covers the case where Qt returns null and reader->format() says "tiff". There, DecodeTiffSamples fills in a reason, and I return that reason instead of Qt's error string. When the own reader is chosen up front and returns null, the fallback still runs, since reader->format() says "tiff", and fails with the reason DecodeTiffSamples fills in. I should check that this message is acceptable there.

Edge cases follow from the ordering. The memory estimate still uses reader->size() and reader->imageFormat() on the possibly rewritten bytes. That is fine as long as the rewriting keeps the dimensions, which the helpers need to guarantee. The negative-height handling for top-down BMPs still sits after the reader is built, so widened headers must keep the sign. The bits-per-pixel logic further down still reads the original fileBytes through MemoryByteSource, which is what it should do. The alpha resize, which now has a float path, is a separate companion change and does not touch this file.

Tests should cover the following. A PNG with an oversized pre-IDAT chunk fails from both ReadImageHeader and DecodeImageBytes with the exact chunk message. A GIF with no image blocks gives the no-image-data message. A 16-bit PNG with a tRNS key comes out with keyed pixels transparent and all others opaque. Float, 32-bit and grey-alpha TIFFs decode to the expected pixels. A BMP needing the widened header reports the same size from the header step and from decode. Ordinary PNG, BMP and TIFF files must decode exactly as before.